When the editor runs embedded in a Linux host, its popup menus (combo boxes, the preset menu, the settings menus) close again the moment they open, so none of them can be used. The host holds the X keyboard focus, and the framework dismisses a menu whenever it thinks the process is not focused. Menus should stay open and take keys such as arrows, Return and Escape while shown. Once a menu goes, the host should get its keyboard focus back exactly as it does after our dialogs close, unless a text field is still being edited.

Today HostKeyboardFocus does two jobs. It lets the editor's window take keys only while one of its text fields is being edited, or when the host has handed us the focus itself. It also watches dialogs and hands the X focus back to the host window it remembered when a dialog is hidden or deleted. Menus are not covered at all. A popup menu is its own top-level peer, our process is not focused, and the framework closes it straight away. So the menu needs to hold the focus for as long as it is open, and handFocusBack must not take the focus away from it during that time.

The framework passes each menu window through the LookAndFeel's preparePopupMenuWindow before showing it, so that is where we hear about a menu. PremiumSkin gets an onMenuWindow callback called from that override, and ReferenceEditor sets it on all three skins to call a new watchMenu. In watchMenu I keep the window in a SafePointer, openMenu, and listen to it. If it already has a peer, I remember the host's focus and call peer->grabFocus() first. The framework's own focus request is what marks the process as in front. If the X server refuses it because of its timestamp, I fall back to x->focus on the native handle, since a request from our own connection always takes. After that, routeKeys. I could force the focus through X alone, but then the framework would still think it is unfocused and would close the menu anyway.

The menu counts as open from the moment it is registered until it is hidden or deleted. isMenuOpen just tests openMenu. handFocusBack returns early while it is true, and routeKeys lets the editor peer take keys while it is true. Both componentVisibilityChanged and componentBeingDeleted now check whether the window is the menu. If it is, they go to menuClosed, which clears openMenu before doing anything else. That order matters: if handFocusBack saw the menu as still open, it would do nothing. menuClosed also removes the listener. It hands focus back only when no field is being edited, using the menu's peer if it still has one and otherwise the editor's, and then calls routeKeys again.

Some edge cases. When not embedded, or when the X connection is not open, watchMenu does nothing. A menu may arrive before it has a peer; I still register it so the guard applies, and just skip the focus grab. A second menu replaces the first, and the listener on the first one comes off. The destructor has to detach from a menu that is still open and clear openMenu before the final handFocusBack. Otherwise that call would bail out and the host would lose its keys.

isFrameworkWindow now has to recognise a focus window inside any of our peers, menus included. Calling contains once per peer probably walks the X tree again for every peer. Instead I collect our native handles, ask X11Connection for windowAndAncestors of the window once, and look for any overlap between the two. X11Connection needs that new method. It probably also makes sense to move its error trapping into shared ContainedXErrors, so that errors from these queries cannot reach the host's handler.

Tests should check four things. A menu opened from an embedded editor stays open and responds to the arrow keys and Return. After it closes, the host's previously focused window has the focus again. A menu closed while a field is being edited leaves the focus with the editor. Destroying the editor with a menu open leaves no listener behind and still returns the focus to the host.